Each screen-driven unit test program carries its own copy of the same setup. Each copy starts the headless platform once, points the event log at a per-process temp file, counts beeps in that log, and queues script lines as input. The copies have started to drift. Some clear DRAFTMILL_SCRIPT and some don't. Some delete a stale log first and some don't. I want one shared setup for all of them, so that every test program starts the platform the same way.

In the ScreenTest fixture, SetUpTestSuite uses a static started flag to guard one-time setup. On the first call it removes a pid-named log under the temp directory, registers a static Cleanup object that removes the log again at exit, sets DRAFTMILL_LOG and DRAFTMILL_VIDEO=headless, and calls plat::init("unit_cursor"). The fixture also has its own feed(), which parses text with script::parse, asserts that nothing went to the error stream, and appends the events to script::queue(). Its beeps_logged() counts "beep" lines in the log. The milling fixtures, MillTest, and the fw helpers each hold near-copies of this code. MillTest also unsets DRAFTMILL_SCRIPT, and this fixture does not, so an inherited script variable could feed it input the tests never queued.

I'm moving all of this into one header-only testsupport namespace with event_log(), start_headless(), beeps_logged() and feed(). The log path object deletes the file both when it is first built and at program exit. That keeps the stale-file removal and the cleanup this fixture has today. start_headless always unsets DRAFTMILL_SCRIPT, and later calls do nothing. ScreenTest keeps thin feed and beeps_logged wrappers so its test bodies and the beeps() delta stay unchanged. MillTest has to set DRAFTMILL_XMS_KB before it calls the shared start. Because the once-guard now sits inside start_headless, MillTest sets that variable again on every SetUp, which does no harm. The existing beep-count checks and the leftover-input check in TearDown should keep passing unchanged, and that is the test of this cleanup.